The About window test checks the version label against the hard-coded text "Ver:1.5.18". The same number is repeated across many tests. Every release bump therefore breaks tests that have nothing to do with the release. The test should instead follow whatever version the build defines, so a version change needs no test edits.

Today the FormAbout test expects LabelText(en, 6) and LabelText(zhCN, 6) to equal "Ver:1.5.18" exactly. The CLI version text, UpdateVersion::CurrentVersion, and the tray and notification greetings pin the same number in other tests. The number itself isn't what these tests are about. They check that the label carries the version in the expected form, yet each one has to be rewritten whenever the version moves. The build should be the single source, so I want the tests to use the VERBALTO_VERSION macro. I'll probably need to confirm that the macro is defined for the test targets as a string literal.

Because it is a literal, it can be concatenated with the "Ver:" prefix inside the u"" string. The comparison stays exact, without parsing or prefix checks. The English and Simplified Chinese cases both use the same macro, since the version text doesn't change with the interface language. A test should still catch a missing prefix or a wrong version in either language.